The two benchmarks that time opening a page until the window shows its text, one for a page that is a single long line and one for a page with a large picture written into it as a data address, each carry their own copy of the same setup and timing loop. The copies have already drifted apart: the picture benchmark does not report the page's size in megabytes or the growth of peak memory, so its results cannot be compared with the one-line case. Both should measure opening the same way and report the same counters, so that a slowdown or memory jump in either shows up clearly.

Today BM_OpenOneLinePage builds its bytes with generateOneLinePage, creates an Editor, writes page.htm, and in each iteration opens the file, processes events and records the manual time, then reports the counters MB and peak_MiB. BM_OpenPageWithPictureInside repeats the editor setup, the write, the skip-with-error paths and the timed loop almost line for line, but stops after the loop, so it never reports those two counters. The only real difference between the two is the bytes of the page.

So I pull the whole body of the one-line benchmark, from the Editor through the counters, into a helper, timeOpening, which takes the state and the page bytes. Each benchmark then just builds its bytes and hands them over. The one-line case passes generateOneLinePage of its argument in kilobytes; the picture case passes the doctype, the small paragraph of Cyrillic text, the img tag opening its data address, the run of 'A' bytes and the closing markup, exactly as now. Taking the bytes as a const QByteArray reference lets the concatenated temporary bind directly. Returning from the helper on an error ends the benchmark just as the early return does now. I considered a benchmark template or a fixture, but a plain function is the smallest step and matches how the page-map benchmarks elsewhere share their loop in a helper taking the text.

The registrations stay as they are: Arg(7300) and Arg(7000), three iterations, manual time, milliseconds. The comments move with the code: the note about timing until the window shows the text now sits on the helper, and each benchmark's comment only describes its page and argument. The one visible effect on results is that the picture benchmark gains MB and peak_MiB, which is the point; the memory tracking probably starts where it already does in the shared body, so both benchmarks measure it over the same span.

There is no unit test for benchmarks; what to check is that both still build and run, that the one-line results keep their counters, and that the picture benchmark now prints MB near seven and a peak_MiB value alongside its time.